On the payroll period (dönem) record form, the year box shows thousands grouping ("2.026" instead of "2026"), and so does the "days in this period" box. Both are plain whole numbers and should show as such.

On a new period, the code, description and start/end/payroll dates are proposed once from today's date. If the clerk then changes the year or month, those fields keep the old month's values and must be corrected by hand. They should follow the chosen year and month, but anything the clerk has typed into a field must be left alone.

Today the constructor builds the year and month editors as locals, binds them to YIL and AY, and forgets them. TNumberEdit groups thousands by default, so a year like 2026 displays with a dot, and DONEM_KAC_GUN does the same. The number editor now has a SetGruplu switch that reformats the current value. I'll turn grouping off for the year and for the day count, and leave the month as it is, since it never reaches four digits. To react to edits I need the year and month editors later, so they become members, m_yil and m_ay.

The proposal comes from YeniKayitVarsayilanlari, which takes DonemVarsayilanlari(Bugun()) once and writes code, description and dates into the query. Nothing ties those fields to YIL/AY afterwards. I'll connect textEdited on both boxes to a new slot, yilAyDegisti. I use textEdited rather than textChanged on purpose: it fires only for user input. Loading a record through Fields.Load, or setting defaults, won't trigger it. That keeps existing records and the copy path from being rewritten behind the clerk's back.

The slot only acts in Insert state, and only when both boxes are valid. A year under 1900 is treated as still being typed, because keying "2027" passes through "2", "20" and "202". It asks DonemAyVarsayilanlari for that year and month. If the result has an empty Kod (probably a month outside 1–12), it does nothing.

The key rule is "follow until typed over". Instead of tracking a dirty flag per field, I remember the last proposal in m_oneri, a TDonemVarsayilan set in YeniKayitVarsayilanlari and after every update. A field is replaced only if it still shows exactly what was last proposed. Text fields are compared by text. The date editors are compared by date(), and new dates are written through SetValue with midnight as the time. This means a clerk's own description survives later month changes, while the code and dates keep following. If the clerk types back the proposed value, the field starts following again, which seems right. Since the header now needs TDonemVarsayilan for the member, the include of payroll/donemvarsayilan.h probably belongs there rather than here.

The coefficient list loader, katsayiListesiYukle, is called both in the constructor and at every new record. I'm renaming it to ListeleriYukle and dropping both direct calls. The intent is that the base form calls it as its list-refresh hook. I still need to check that the base actually calls it before a new record is shown. Otherwise coefficient sets added after the screen was opened would be missing again, which is what the old comment guarded against.

The test should open a new record with today fixed at 2026-03-03. It should assert that the year reads "2026" and the day count "30". Then it types month 4, month 12, year 2027 and month 1, and checks code, description and all three dates each time; the last step checks that the start date crosses back into December 2026. It should then type over the description, change the month to 2, and confirm the description stayed while the code and end date moved. Finally it saves and checks the stored KOD, YIL and AY.